Starting and stopping message filters each repeat the same hand-written frame: trace the start, skip everything when the device has been reported lost, reset the outcome, run a long else-if chain, trace the end and return the last error. Connect and ioctl repeat it too, and the copies can drift apart. All operations should share one frame so that lost-device handling, outcome reset and the paired trace events behave the same everywhere. The filter rules should read as plain early-exit checks. Callers must see the same status codes and device programming as today.

Today passThruStartMsgFilter traces its start event and then, only when deviceLost() is false, calls resetOutcome() and walks an else-if chain. An empty branch handles a missing channel. Other branches handle null pointers, mismatched mask and pattern messages, the protocol ID, the filter type and the 29-bit consistency with connectFlags. The last branch builds the filter record, adds it, recomputes the acceptance code and mask, and pauses the comm thread to write the settings. The end trace and `return lastError` sit outside the guard. passThruStopMsgFilter has the same shape. Connect and ioctl carry the same boilerplate, so the frame is duplicated across the class and each copy can subtly differ.

I want one frame that every operation runs through. It should take a start-event callable, a lost-device rule, a body and an end-event callable. Most operations use the rule where a lost device is itself the answer. In that case the frame emits the end event and returns lastError without resetting anything, which matches the current guard. A single templated member is better than a base class or macros: the callables capture by reference, so locals like `channel`, `code` and `deviceMask` stay visible to the end trace. The frame can also return either lastError or a status the body computes itself. An enum for the rule reads better than yet another bool. For the same reason the `true` passed to DevicePause becomes a named value, and `_filter`, an unclear name, becomes FilterRecord throughout.

I move the bodies into startFilter and stopFilter and turn each else-if into an early `return setStatus(...)` or `return setFailed(...)`. That only works because those setters return void in a void function. This needs a look, and so do the header declarations. In startFilter I compute `ext` before the width check and reuse it. It has the same value the old code got from testing `pPatternMsg->TxFlags & CAN_29BIT_ID` inline. In passThruStartMsgFilter the channel lookup stays outside the body function. That way `channel` is still set for the end trace's numFilter field, and it stays nullptr when the device is lost or the lookup fails. stopFilter reports code and deviceMask through references, so the end trace keeps printing them. They stay 0 on every early exit, and the failure path still zeroes them.

The order of checks must not change. On start, null pointers come first, then size and flag mismatch, then the protocol ID, then the filter type, then the width, then checkDevicePresent, and only then addFilter. On stop, the channel comes first, then the filter ID, then device presence. The start trace in the start-filter operation still runs before the lost-device test, as it did before.

Edge cases: a lost device must leave filters untouched and emit both traces. An addFilter returning 0 must give ERR_EXCEEDED_LIMIT without writing *pFilterID. clearBuffers must run only when the channel reaches exactly one filter. When the last filter across all channels is removed, kOpenFilter must be programmed for both code and mask. A failed setCommParameters must still set the failure text and, on stop, zero the traced values.

Tests should pin down the status for each rejection in the original order. A filter call with a lost device must return the lost status without touching the channel. The code and mask passed to the device after adding and removing filters, including the fall-back to kOpenFilter, must stay the same. Buffers must be cleared only on a channel's first filter. Connect and ioctl should be checked the same way, since they move onto the shared frame too.